Files that have junk before the PDF header, or a "%PDF-" with no version ahead of the real header, get the wrong header offset, so later reads are misplaced. Header detection should agree with qpdf's rules. Tests need a way to build small PDFs byte by byte to exercise these cases.

SourceFile::open currently takes the first "%PDF-" in the first kilobyte as the header offset. qpdf passes over a "%PDF-" that lacks a version of digits, a dot and a digit on the same line, so our offset can disagree with where qpdf actually starts counting. I'm making detection follow the same rule, and the header line may run up to a kilobyte past that first kilobyte. That is why the search reads twice that span. To test this I need fixtures I control exactly. Generated PDFs from a writer would normalise the header away, so the test helpers need a function that assembles one by hand.

handMadePdf writes the bytes directly: a prefix, then "%PDF-1.7", a catalog, a page tree and a page. It also writes an xref whose offsets count from the header, not from the file start, so a prefixed file still resolves when the header offset is right. The pageStart argument replaces "3 0 obj\n" so a test can change what comes before the page's dictionary. The xref entry points where pageStart begins. Each entry is ten zero-padded digits followed by " 00000 n" and CRLF, which keeps it twenty bytes long. Tests should cover a prefix holding a versionless "%PDF-", and check that the detected offset equals the prefix length.